The modulation parameters in this 802.15.4 O-QPSK/BPSK code hard-code the raised-cosine span (8 symbols) and the BPSK roll-off (1.0). The block writer also depends on these pulse values. If either copy changes, the two drift apart with no warning. The parameters should stay bit-exact with what the block writer's fast path produces.

In this anonymous-namespace block, k_span_symbols is a literal 8 and k_roll_off_bpsk is a literal 1.0, next to k_roll_off_780 at 0.8. The pulses built from these constants have to match what oqpsk_bpsk_block_writer_t produces on its fast path, bit for bit. Two independent literals give no guarantee of that, so a change on one side would go unnoticed. I'd rather take the values from the writer itself, as oqpsk_bpsk_block_writer_t::k_raised_cosine_span and k_bpsk_roll_off, than add a static_assert that compares two copies. That leaves one place that defines them, and I'll add a comment saying why the coupling exists.

The writer probably has to expose these as public constexpr members with matching types (uint32 and fp64), and this file has to see the writer's header. I'm leaving k_roll_off_780 alone because the writer gives nothing for it. A test should build a waveform through both the parameter path and the writer's fast path for BPSK and O-QPSK, then compare the samples exactly.